The graph code keeps its own packed-colour helpers, `Rgb` and `ToQColor`, in its drawing-surface header. They duplicate the project's shared platform colour helpers and pull `QColor` into that header. The graph should use the shared helpers so there is one definition of how a stored colour maps to Qt.

Today the surface header defines `RgbColor` as an int32_t, with red in bits 0–7, green in 8–15 and blue in 16–23. The same header has an inline `Rgb` that packs a colour and a `ToQColor` that unpacks it. The painter surface calls `ToQColor` for pens, brushes, text and image fills. The model, scales, event marks, controls and tests call `Rgb`. I drop both helpers and include the platform colour header. In their place I use `RgbValue` to pack and `ColorFromRgbValue` to unpack. I keep `RgbColor` as the graph's own alias so the signatures don't change.

Every call site has to move together, or the build breaks. That covers `LoadDemoData` in the model, the drawing code, the surface constructors and defaults, and the test helpers. I am assuming the platform `RgbValue` packs with the same bit layout and returns a type that converts cleanly to int32_t. That still needs a check. The design-mode test that expects `ValueColor(1)` to equal `RgbValue(0, 128, 0)` does not pin the packing down, since the demo data is packed with `RgbValue` too. The picture test pins down the mapping to Qt.